The test helper named ChildProcess is really a forked copy of the test process running a lambda, not a launched program. As tests begin launching real programs, that name misleads readers. It should be renamed to say plainly that it is a fork.

Today ChildProcess forks the test process and runs the body there. It sends the child's stdout to its own tmpfile and takes the exit status from the body's return value. Its destructor sends SIGKILL to an unreaped child and waits for it, and Wait is bounded. Meanwhile LauncherDaemon::Spawn is moving its command building, with the emulator words and the binary path, over to ProgramCommand from support/program.h. The support code is becoming about running programs, so "ChildProcess" now suggests a child that runs a program. That is the wrong picture, and the name probably ought to stay free for that meaning.

I'll rename it to ForkedChild rather than add a typedef or a namespace. An alias would keep the ambiguous name in use. The rename covers the class declaration and the definitions of the constructor, destructor, Wait and Output. It also covers every test that uses it: the launcher peers test and the instance registry tests, including the vector of unique_ptr. Behaviour doesn't change, so no new test is needed. The existing tests have to build and pass, and a search for leftover ChildProcess uses elsewhere in the project still needs doing.